The audio mixer brick is a hot spot in the per-block DSP graph, and its processing is slower than it should be. Each input's gain ramp is a serial sum that the current code builds one step at a time before mixing, so the work is bound by that chain. Our stereo paths also run two mixers side by side, and nothing lets them share one loop. The mixer should run faster, alone and as a pair, with output, including rounding and ramp state across blocks, that stays bit-for-bit identical to today's. This matters because changed samples would break reference outputs.

Right now process() works in two passes. First it sets each ramp's step to (target − current) · 0.0078125 and builds a stack array gain[Inputs][kBlockSize] by repeatedly adding step to current for every sample and every input. It then writes the final current back into the ramp. Second, for each sample it sums gain·input in index order, starting from 0, and stores the result to output 0. That order is the contract I have to keep: a sum onto zero in input order, with a ramp that is a plain running float sum.

The cost comes from the ramp. Each input's gain is a chain of dependent adds, one per sample, and the mix then walks the whole gain buffer again. The inputs' ramps are independent of each other, though, and there are few of them. If I put one input per SSE lane, a single _mm_add_ps advances every input's ramp by one sample, and each lane does exactly the same scalar float add as before, so the values come out bitwise the same. Four such steps give four registers that each hold one sample across all inputs. A _MM_TRANSPOSE4_PS turns them into one register per input holding four samples, and the mix then runs four samples at a time. It still adds 0 + g0·x0 + g1·x1 and so on in index order, one lane per sample. The SVF brick's processLanes already uses this transpose pattern, so it fits the codebase. The gain buffer goes away entirely.

The carried chain is now one vector add per sample. That latency is still the limit for a single mixer, so I also want two independent mixers interleaved in the same loop, with their chains overlapping. A templated static mix over an array of Count brick pointers covers both cases. process() passes just itself, and a new static processPair(first, second) passes two. The per-brick inner loop is unrolled so the compiler can schedule both chains together. I prefer this to having callers fuse loops by hand, or to a wider AVX layout that would need more than four inputs to pay off.

There are edge cases. One lane per input means Inputs must be between 1 and 4, and I'll enforce that with a static_assert. When there are fewer than four inputs, the spare lanes start from zeroed current and step, so they ramp harmlessly, and after the transpose their registers are never read. Only the first Inputs lanes are written back to the ramps. The loop steps n by 4, so it probably relies on kBlockSize being a multiple of 4; I should confirm that. Input and output buffers may not be 16-byte aligned, so I use unaligned loads and stores, and aligned ones only for the small stack arrays. The ramp step is still stored on each ramp as before.

processPair interleaves the two mixers in 4-sample chunks. If one mixer read the other's output, it would see a half-written block, so I'll document that neither may read the other's output. Passing the same brick twice is not meaningful either. Callers that currently process two mixers in sequence would need a look to see whether they can switch to processPair. I'll add a benchmark for the pair alongside the single-mixer one.

Tests should compare the output against a scalar reference, or the current behaviour, bit for bit. They should cover each Inputs value from 1 to 4, use gains that change between blocks so the ramp state carries over several blocks, and check the ramp's current after each block. They should also show that processPair on two mixers gives exactly what two separate process() calls give, outputs and ramp state included.